When a user types some keys and then clicks in the main window, the click can reach the page before those keys have landed. The result is focus or caret changes that come before the typed text. Input should reach the page in the order the user gave it, with a click held behind the keys typed before it.

Right now create_main_window builds the WebKit view, wires its signals and calls watch_page_loads. Nothing keeps order between keys and pointer events going into the view, so a click can overtake keystrokes that are still in flight. I want each window to hold a small InputOrder object built on the view's widget. It holds a click until the keys ahead of it are through. The page tells us it has taken the button release with a "bridge:pointer_up" message, and handle_message passes that on to pointer_taken so the keys held behind the click can go.

I keep it as a unique_ptr on Win, created right after watch_page_loads. In ~Impl I reset it first, before the signal handlers are disconnected and the offscreen widget is destroyed. That way nothing it holds can fire into a dying shell or touch a destroyed widget. handle_message checks for null, since other windows may not have one. A test should pin down that keys typed before a click reach the page first, that held keys are let go on pointer_up, and that teardown with held input is clean.